The memory-limit benchmarks keep their cell layout (a 16-bit word, character low and attribute high), the cell builder and the plain text-writing loop as private helpers in one file. Those are the reference for how fast text can be written to plain memory. Now that the text run writer stores many characters at a time, other code should be able to measure against that same reference. Copying the loop elsewhere would let the copies drift apart. The reference should be shared and should take the attribute as an argument. The memory benchmarks must keep measuring exactly what they measure today.

Today this file defines `Cell` as `std::uint16_t`, and `cell()` builds a cell as the character byte ORed with the colour shifted left by 8. `write_text` copies the first `min(count, text.size())` characters as cells in the file-level `attribute`, then fills blank cells with the same attribute up to `count`. It writes nothing past `count`. The SHOW and SHOWFORMAT memory cases and each SHOWFORMAT sweep step use it, and the rest of the file uses `cell()` for fills and frames. Everything sits in an anonymous namespace, so no other file can use it.

The text run writer now works in 16-character blocks, tests for a NUL, and interleaves characters with the attribute. Any benchmark or check that compares it with the plain loop needs that loop and the cell format, and it probably lives outside this file. I'm moving the cell type, the builder and the writer into a shared header. A second copy would be less work today, but the two copies could quietly diverge and the comparison would stop meaning anything. The writer will take the attribute as a parameter instead of reading this file's `attribute`, because other callers won't have that constant. Here I keep `Cell` and `cell()` as thin local names over the shared ones, so the fill, frame and recolour benchmarks don't change. The little-endian byte-order note belongs with the cell definition, so it moves out of this file's header comment.

The edge cases are the ones the old loop already handled, and the shared version has to keep them. The text can be longer than `count` and gets cut, or shorter and gets padded. A `count` of zero writes nothing. No cell beyond `count` is touched. The SHOWFORMAT sweep passes text of `cells / 2` characters, so its padding path must stay. If the shared writer's signature comes out different, every call site here has to pass `attribute` explicitly.

A test of the shared writer should pin three things: exactly the first `min(count, size)` characters in the given attribute, blanks up to `count`, and the first cell past `count` untouched. The benchmark names built from `cases::show.name(memory)` and `sweep_name` stay the same, so earlier results can still be compared.